The platform headers all sit in one flat folder, which makes it hard to tell what is a control, a window helper, a file helper or a printing helper. The label factory names don't say which kind of fitted label they make. The headers should be grouped by concern, and the factories renamed so each call states its purpose.

This results form currently includes Colours, Controls, OutputGrid and Twips straight from the flat platform folder. Its local nameLabel helper builds the centred, bold 9.75-point name heading through platform::elidedLabel, which returns a platform::FittedLabel. With the reorganisation, the first three headers belong under platform/controls and Twips under platform/windows. The name elidedLabel is probably misleading for a FittedLabel, and it doesn't say the label holds a name as opposed to a value. So I'll call platform::fittedNameLabel here, and use fittedValueLabel in place of valueLabel where other forms need it.

The arguments stay the same: frame, left, 240, width, 375, true, Qt::AlignCenter. The font setting stays too, so the layout should not move. Every other caller must switch in the same change, or the build breaks. That includes Chemical_Properties_Results, Simulation_Parameters_Form, frmPrint, DiagramLabels and the lake forms, plus includes renamed to SetBoxText and RichTextFile. A build of every form, plus a check that the name headings still fit and centre, should confirm nothing changed in behaviour.